Today a SQLite connection cannot be reached under a second connection string. Code that needs the same open database under another Provider, and so another SQL dialect, must open the file again. That yields a separate handle, and for ":memory:" an entirely separate, empty database. Callers need a second connection that works on the database already open. Its lifetime must follow the original: it becomes closed whenever the original is closed, and closing or dropping it must never close the original's database. Without this, in-memory databases cannot be shared across dialects at all.

Right now `SqliteConnection::Impl` holds the connection string and a `shared_ptr<SqliteSession>`, which is null while the connection is closed. Every query of state reads `impl_->session` directly: `State`, `OpenSchema`, `SchemaVersion`, `Compile`, `Handle` and `OpenRecordsets`. The destructor and `Close` both call `session->Close()` unconditionally. So any connection holding a session counts as that session's owner. There is also no way to build a connection around an existing session except through `Open`, and `Open` always creates a fresh handle via `OpenHandle`.

The obvious workaround is to construct a second connection with the other string and call `Open`. That cannot work for ":memory:", because each open gets its own private database. For a file, it gives two independent handles with their own schema state. Simply copying the `shared_ptr` into a second connection is not enough either. When that second connection is destroyed or closed, it would call `Close` on the shared session and pull the database out from under the original. So I want a new const method on `SqliteConnection` that builds a connection from the given string, points its `Impl` at the same session, and marks it as not owning it. The destructor then closes only when `ownsSession` is true, and so does `Close`, after dropping its pointer. `Open` resets `ownsSession` to true, so an alias that was closed and later reopened owns the fresh handle it creates.

The other half is that an alias must see the original being closed. The original's `Close` closes the shared session object, but the alias still holds a non-null pointer to it. I plan to route every read through `Session()`, which returns the session only when it is non-null and `IsOpen()` reports true. I'm relying on `SqliteSession` answering whether it is still open through that call; if it does not offer that yet, it needs adding. Once every method goes through `Session()`, an orphaned alias reports closed, `Handle` returns null, `OpenRecordsets` returns 0, and `OpenSchema` and `Compile` raise object-closed. For an owning connection nothing changes, because its session is open exactly when it is non-null.

Some edge cases. An alias taken from a closed connection copies a null session and simply starts closed. If the original is closed and then reopened, the alias keeps the old, closed session and stays closed; it does not follow the reopen, which matches "closed whenever this one is". Calling `Close` on an orphaned alias raises object-closed and leaves the stale pointer in place. That is harmless, since it never closes it, and `Open` overwrites it. Calling `Open` on an orphaned alias passes the `Session()` check and opens its own database. The open-recordset count is shared, because it lives on the session.

The header needs a doc comment stating these guarantees: shared database, in-memory included; closed with the original; closing or dropping the alias leaves the original open. Callers that currently reopen by connection string should probably switch over, but that still needs a look.

Tests should cover several cases. A table created through a ":memory:" connection must be visible through its alias. The alias's `ConnectionString` must be its own string. Destroying the alias, and separately closing it, must leave the original open and usable. Closing the original must turn the alias's `State` to closed, make its `Handle` null, and make `Compile` raise. An alias of a closed connection must be closed from the start.